The CalDAV client source is out of step with the project's formatting style. The code itself is fine. Some calls wrap early, mid-argument, even though they would fit within the line limit once broken right after the assignment. Several one-line if/else-if chains in the multistatus parser put the statement on the same line as the condition. A multi-line byte-array literal is aligned to the opening of its initializer instead of being indented on a new line. I want the file to read as the formatter would produce it, so that later real changes do not come with unrelated whitespace noise. Behaviour must stay exactly the same.

At the moment ParseMultiStatus handles an href element with a chain of three if/else-if branches. Each one sits on a single line and picks d.href, d.principal or d.home depending on whether the parent is response, current-user-principal or calendar-home-set. ListEtags splits its parameter list over two lines, and its Send call breaks after the first two arguments. Etag does the same with its PROPFIND call. Propfind builds the request body as a concatenated QByteArray whose continuation lines are aligned under the first string literal. None of this is wrong, but it does not match the layout the formatter settles on elsewhere in the project.

The need comes from the formatter's rules rather than from any bug. When a call does not fit on the assignment line, the preferred break is right after the equals sign, with the whole call indented on the next line. Short simple ifs with an else chain get their body on its own line. A signature that fits within the column limit stays on one line. So I reflow ListEtags' signature onto a single line. I move its Send call and Etag's Send call to a fresh indented line after "HttpReply reply =". I put the body literal in Propfind on its own indented lines after "const QByteArray body =". I expand the href chain into one statement per line, without adding braces.

I could hand-tune each spot, or add braces to the if chain for clarity. Both would drift from what the formatter produces, and the next run would undo or fight them. The aim is to match the tool exactly, so I apply its output as is. Related files, such as the header with the HttpReply and DavResponse comment alignment, the publish runner and the single-instance code, probably get the same treatment at the same time, so the whole tree agrees with the configuration.

The thing to watch is that nothing semantic moves. In the if chain, the else branches must still bind to the same ifs, and without braces that depends only on order, which I keep. The concatenation in Propfind must still join the XML prolog, the propfind opening, props and the closing tags in the same order with the same literals. The header maps and kListBody passed to Send stay character-for-character identical, including Depth "1" for ListEtags and "0" for Etag. The status checks against 207 are untouched.

No new test is needed. The existing CalDAV tests that exercise ParseMultiStatus, ListEtags, Propfind and Etag should pass unchanged. If anything, a check could confirm that the formatter reports no further differences for this file, so the style stays pinned.